Converting `super` to a primitive gives the wrong result. Today, tracing or concatenating `super` inside a method behaves as if `this` were converted, so the subclass's own `toString`/`valueOf` overrides run instead of the base class's. When a function is called plainly, not through an object, its `super` should stand for nothing and convert to undefined, but today it still resolves to something. Wanted: `super` converts using the methods found above its base, run with `this` as the receiver. It gives undefined when there is no base or no usable method, and "[type Object]" when the methods return only objects.

Right now `Runtime::to_primitive` sees a `super_reference` and recurses on `SuperObject::this_object`. The lookup of `toString`/`valueOf` therefore starts at the instance, and any override in the subclass wins. That is the opposite of what `super` means. Tracing goes through `trace_text`, which just calls `to_string`, so it shares the bug. Also, in the interpreter a plain call (not through an object) uses `rt.call`, and nothing there clearly says that `super` should be empty.

I want to split the object used for lookup from the receiver. For a super reference, the lookup starts at `s->prototype->proto_for(version_)`, the level above the base, and the receiver is `this_object`. If there is no prototype or no parent, the result is undefined straight away. The method is then invoked through `call_with_super`, not `call`, so the method knows its own super level. For super that level is the lookup object. For an ordinary object I pass `o->proto_for(version_)`, and I should check that this matches what `call` would have set up before. The two finishing rules after the loop describe the instance, not `super`. One gives the object's kind in words and the other handles the cut `__proto__` case. For super I return early with "[type Object]" if a method was called but only returned objects, and undefined if nothing was callable. In `trace_text`, a super reference goes through `to_primitive` with a string hint, and an undefined result prints "undefined". On the interpreter side, plain calls pass a null super prototype through `call_with_super`, so `super` in such a function becomes undefined.

Tests should cover several cases. Trace `super` in a subclass method where both classes define `toString`: the base's version must run, with `this` as the instance. A base `toString` that returns an object should give "[type Object]". A function called bare that traces `super` should print "undefined". A base with no toString anywhere above it should also give undefined. Movieclip paths must still come out as before.